When someone uses the `tv mux` command to put a multiplex on the air, a file that no receiver could lock on is still accepted. Examples are a recording cut short so it no longer holds whole 188-byte packets, or a JSON description that does not parse. The problem only shows up later, at a tune, with little to say why. The command should refuse such a file at once and give the reason. The station should keep the multiplex it already carried.

Today the `tv mux` command copies what it is given and names it as the station's multiplex without checking whether it could play. TsFileSource does validate whole packets when it opens a file, but that happens at tune time. By then the bad file has already replaced a good one on the air, and only a debug line records the reason. I want the put to run the same validation that a tune would run. For a transport stream that is the packet check and the rate from the PCRs, which probably means pulling the recording logic out into something shared, such as a TsRecording that TsFileSource wraps. For a description it means parsing it as JSON and checking that the files it names are present. The error text should name the file, for example "cut.ts: not a transport stream (not whole 188-byte packets", or "broken.json: not JSON".

Nothing from a refused put should be copied, and the station's multiplex must stay as it was. Copying a large recording should also stop going through memory. In the script test I will cut 100 bytes off the good recording, write a truncated JSON file, and check that both are refused with those reasons. I will also check that the station still names "recording.ts" afterwards.